In the "Расчёт налога" window with the largest amounts, the window is capped to the screen, and the amount column of a Section 1 line can be pushed out of view behind horizontal scrolling. Each line's КБК and ОКТМО also sit in a far-right column. A person should read a Section 1 line whole without scrolling: its kind, codes and amount.

Right now paymentCodes builds "КБК …, ОКТМО …" and the test expects it in column 3, the explanations column, far from the caption. The window resizes to its sizeHint bounded to 9/10 of the available screen. The list's sizeHint sums every column's natural width, so when the bound bites, the columns keep their full widths and the amount column can end past the viewport. I plan to put the kind and codes into the caption itself (paymentCaption, column 0). After the resize, a fitCaptionColumn step narrows the caption column. It goes no lower than the width the Section 1 lines need, and the cut text still shows whole in a tooltip. The explanations further right stay reachable by scrolling. If captions plus amounts already fit, it returns early and changes nothing.

Wrapping the text or reordering the columns would make the window taller or move the explanations away. Giving way on the caption column keeps the layout as it is. This needs a neededWidth helper on the tree's class. I will take that class out of the anonymous namespace, under a new name, so the header can forward-declare it. The test should check two things: column 0 of the first Section 1 line contains the ОКТМО, and the amount column's right edge (sectionViewportPosition plus sectionSize of column 1) lies within the viewport width. That check needs the QHeaderView include.